The subject tree only works properly with the mouse. When a student moves through it with the arrow keys, Home/End, Page Up/Down or by typing letters, the selected node changes but none of the click steps run. So a subject's phrases are never listed, and the random folder never draws its subject. Pressing Space is worse: the view's type-ahead search jumps to a node whose text starts with a blank, which a random subject's does, so the next activity silently uses a subject the student never picked. Keyboard navigation should behave exactly like clicking. Space should move nothing. Enter, Return and Right on a subject should list and open its phrases.

Today TreeEvents connects to the tree's expand, collapse, double-click and context-menu signals, and routes the user's clicks into TreeFolders_NodeClick. The header says only the user's clicks run the click steps, and a node selected by the program runs nothing. Key presses fall into that second group. QTreeWidget moves the current item itself, and no click step follows. I can't hook currentItemChanged, because that would also fire for selections the program makes, and for the mouse click that already runs its own steps. The random folder's steps would then run twice: they would draw a subject and then take it away again.

So I plan to install an event filter on the tree and handle KeyPress myself. For the navigation keys and printable text, I note the current item and forward the event to the tree's own event handler. I call it through a QObject cast because event() is protected on the widget. Afterwards, if the current item changed, I call TreeFolders_NodeClick once on the new item and return true so the tree doesn't handle the key again. Only a move caused by this key runs the steps. Any other key, and any key whose text is empty or not printable, falls through unchanged. Space is swallowed outright. It is printable, so otherwise it would feed the keyboard search that matches the blank-prefixed random subject.

Enter, Return and Right need special care on a SUBJECT node, which I identify by field(current, 0). A subject has no children until its phrases are listed, so Right alone would do nothing. If it has no children, I run the click steps first. If the current item is still the same afterwards, I expand it; either way I consume the key. On anything else these keys fall through. Left is among the navigation keys, so collapsing to a parent counts as a move too. The header gains the protected eventFilter override, a private keyPress, and the QKeyEvent forward declaration, and its comment now says keys run the click steps too.

Tests should check four things. With two installed subjects and a fixed random value, Down runs the random folder's steps exactly once: its child is " B" and it becomes current. Space on a top folder leaves the current item where it is. Right then Down reaches subject A, and its phrases are listed. End lands inside the last folder, and Home leaves top(1) collapsed. A data-driven test should confirm that Return, Enter and Right each keep the subject current, list both phrases, and expand it.